The XML log can come out ill-formed. Logged texts, values and raw entries can come from anywhere, servers included. Today a control byte, invalid UTF-8, or a "]]>" inside wrapped text is copied into the file as-is. A text that already holds both CDATA markers is written unwrapped even when it has other markup in it. Names are used as element names byte for byte, and an empty name yields no element name at all.

Whatever gets logged, the file should stay well-formed XML and hold only the elements the log itself wrote. Bytes it cannot carry should appear in a readable escaped form, so standard XML readers can open it.

Right now appendXmlText calls needsCdata. That function scans for newline, tab, '&', '>' or '<', and wraps the text in a CDATA section only when the text does not already contain both "<![CDATA[" and "]]>". Otherwise the bytes are appended untouched. appendName copies the name straight in, and a null name produces nothing. So a server reply containing a NUL, an ESC or stray Latin-1 bytes ends up verbatim in the document, and XML forbids those. A text like "x]]><evil/>" closes the CDATA early and injects an element. A text that merely contains both markers skips wrapping, so its inner '<' or '&' breaks the markup. Names with spaces, digits first, or '<' produce broken tags.

For texts I want one pass that validates characters and writes each one out. A helper, xmlChar, returns the byte length of the UTF-8 character at a position when XML allows that character, and 0 otherwise. In ASCII it accepts 0x20 and above plus TAB, LF and CR. For lead bytes it accepts C2–DF, E0–EF and F0–F4, and it narrows the second byte's range to reject overlongs (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). It checks the continuation bytes and that enough bytes remain, then decodes to reject U+FFFE and U+FFFF. Any byte that fails is written as "\xHH" and the scan moves on one byte, so a single bad byte does not swallow a valid character after it.

I keep the existing trigger set for CDATA: '\n', '\t', '&', '>', '<'. A CR alone still stays plain text, so existing expectations for ordinary text do not move. I drop the "already wrapped" exemption outright. Guessing that a caller pre-wrapped the text is exactly the hole, and wrapping by the usual rules always yields well-formed output. Inside CDATA, every "]]>" becomes "]]]]><![CDATA[>", which closes the section after "]]" and reopens it before ">". Outside CDATA no "]]>" can occur, since '>' alone already forces CDATA, so the split only matters there.

I could entity-escape instead of using CDATA. But the existing format relies on CDATA, and the tests compare exact output, so I keep that form and only make it sound.

For names I restrict element names to ASCII: a letter or '_' first, then also digits, '-' and '.'. I leave out ':' because readers treat it as a namespace prefix, and I leave out non-ASCII because readers disagree on which name characters are allowed (expat keeps to the older list). A disallowed byte becomes "_xHH", because a backslash cannot appear in a name. An empty or null name becomes "_", so the tag is never empty. appendHexByte serves both cases with different prefixes. One limit remains: "\xHH" in a text and a literal "\x41" typed by a caller look alike. The readable form is worth that.

Tests should pin the text cases: plain, CR-only, each trigger character, a literal backslash-x sequence left alone, control bytes, truncated and overlong sequences, surrogates, U+FFFE and U+FFFF, four-byte characters at the U+10FFFF limit, and several "]]>" occurrences, including pre-wrapped input. They should also cover names with leading digits, spaces, colons, non-ASCII and empty names. Ideally every written file is also checked by a real well-formedness checker, probably with randomly generated byte strings, alongside the exact-output cases.